The window's look is written out separately in each place that needs it. The Qt window carries its own colours, font choices and element-building helpers, and the other front ends presumably do the same. The window test pins the geometry of only eight elements, from numbers copied by hand. Fonts, colours, parents, start texts and screen-reader names are not checked against anything. I want one shared description of every element that the window is built from, and a test that checks every element of the built window against it, including what a screen reader announces.

Today StartsReadyWithEveryElementInPlace holds a hand-written table of eight names and rectangles: Image1, the two step labels, the three panels, the memo and the OK label. It compares each rectangle with the widget's geometry. The window code builds its elements through helpers such as textLabel, with colours like kPanelFarbe and kFensterText and a font list of "MS Sans Serif" then "Liberation Sans" hard-coded in it. The test and the window therefore describe the same layout twice. Nothing guarantees that the two agree, or that a driver or web page built the same way matches them.

The cause is that no single source states what the window should look like. The new header fixes that. kElemente lists every element in stacking order with its parent, place, size, font, colour, text and access kind, and the window builds each widget from one entry. The test should use the same table. Extending the hand-written list by the remaining labels would only add a third copy. The eight-rectangle table goes, and one new test walks kElemente and checks each built widget against its entry. I keep the title-width checks and the picture comparison in the existing test.

The loop needs several exceptions. Client is the scrolling area, so I skip the parent, position and font checks for it. Every other element's parent must carry the object name that zackenstern::name gives for its eltern. A width of zero means the element fits its text, which only a QLabel can do. In that case the widget must be a label, and its width must equal the horizontalAdvance of its text in its own font. The picture and the text box get no background check: the picture paints over its background and the memo is an edit box. Texts the form writes at run time are compared only through the accessible name, because their start text no longer holds after a step. These are the TitelUndWert elements and the clickable labels.

The test must click Label_Schritt once and then press F1 before it looks at anything. The click puts real values into the counters. F1 matters because the instruction panel and its children are built only when the form first shows them. Before that, findChild would return null for the memo and the OK label.

To hear what a screen reader hears, I ask QAccessible::queryAccessibleInterface for the widget's Name. That means including QAccessible. I compare the result with zugangsname applied to the element and the text shown. The shown text is the label text for labels, the plain text for the memo, and empty otherwise. The expected name is derived with the same rule the window uses, so a formatting bug could hide behind that rule. I therefore add one literal expectation for Label_QMeterNeu after the step: "neue Fläche: 0,144337567297406 m²".

Alongside this, the window header drops the individual widget members. It gains a single build of one ElementEintrag, a widget lookup by Element that returns null for panel children not yet built, and buildMenu driven by kMenues. The font lookup now iterates kSchriftfamilien. The driver and the web page still need a look to confirm they build from the same tables.